In the company info window's date frame, a translator can now reorder {year}, {month} and {week}, but cannot give a number more room. Spaces written just before a placeholder are kept as a plain gap in front of the blank. The number's label stays the same fixed width and sits right-aligned after that gap. Translators who pad a placeholder expect the padding to widen that number's field. Spaces written just before a placeholder should become part of its blank, and the translator note should say so.

`WithBlanks` walks the translated string. It copies ordinary characters into `frame.Text`. When it meets a placeholder, it records the blank's start as the current length of `frame.Text` and then appends that placeholder's fixed number of spaces from `DateBlanks`. Spaces the translator typed just before the placeholder have already been copied as ordinary text, so they fall outside the recorded blank. With "M  {month}", the frame text is "M" followed by five spaces, but the month's blank covers only the last three. The label is sized to the blank, so the extra spaces become dead space.

The frame text itself is already right, so I leave it alone and only move the blank's start. After reading the placeholder, I walk `start` back while the preceding character in `frame.Text` is a space. I stop at index 0 so a placeholder at the very start of the string is safe. This keeps the behaviour to "spaces just before a placeholder join its blank" and needs no new syntax for translators. One case still needs a look: when one placeholder directly follows another, the preceding characters would be the earlier blank's own spaces. I also add a sentence to the TRANSLATORS comment and to the comment on `DateFrameText`.

For the test, I change the English catalogue line to "W{week}/M  {month}/Y{year}". The frame text becomes "W   /M     /Y      ". The "before" text for the year label must include the extra spaces. Each label should still start after the letters before it and not overlap its neighbour. The month label must come out wider than the week label, because both default blanks have three spaces and only the widening can make them differ. The labels' texts should still read 100, 12 and 4.